The Preferences dialog handles each of its settings in its own way. Volume and Mute are written on Accept even when the player never touched them. Unlit segments are written only when changed or already stored. Zoom and full-screen fit go through setters that store them. Cancel puts back only the loudness and the shade. Adding a setting means new host methods and hand-written fill, preview, store and restore code.

Every setting should behave the same way. A value the player left alone and never stored stays unstored, so its default still decides. Changes show at once where the value is live. Cancel or closing puts back what the store says. The Preferences and Key settings dialogs should share their modal behaviour: centring, disabling the main window, and Enter and Esc.

Today `TPreferencesForm` is a plain `QWidget` whose host exposes a getter and setter pair per setting. `show_centred` fills each control by hand under a `filling_` flag and remembers `opened_level_` and `opened_ghost_`. `accept` calls `write_sound_level` unconditionally, writes `kGhostSegments` only if it differs from the opened value or the store already has text for it, and hands zoom and fit to `set_zoom_percent` and `set_fullscreen_fit` when they differ from the host's value. `cancel` and `closeEvent` restore only the loudness and the shade. So the rules differ per value. An untouched volume gets written, which pins it against later default changes. Every new preference costs several virtuals on `PreferencesHost` plus scattered code in four places.

The cure is to give each control one binding to its stored value, with a shared life cycle. It fills from what is in use, previews through the host while the player moves it, writes on Accept, and rereads the store on close. I make `PreferencesHost` derive from a `SettingsHost` that answers `live(value)` with optional preview and reread functions. A small `BoundControl` interface (`fill`, `write`, `reread`) sits in front of a templated `Bound` that holds two closures: one reading what the control shows, one setting it. The three `bind` overloads cover a slider, a check box, and a combo box whose item data are the values.

I could keep the per-value host methods and just tidy the form. That leaves the store rule duplicated and the host growing with every setting, so I prefer the binding. The write rule becomes uniform. A value is written when the shown value differs from the opened one or when `settings::read_stored` finds it already stored. Otherwise the default, the skin's shade or the first start's zoom still decides. After writing, `reread_all` puts the stored values in use, so Accept and Cancel both end by rereading. Cancel just skips the writes.

The edge cases need care. Filling a control fires `valueChanged` or `toggled`, so `Bound` carries its own `filling_` flag to avoid previewing the value it is merely showing. A combo box that lacks the value in use falls back to the item for `default_value`. Setting a slider to its current value emits nothing, so the percentage labels and the volume enabled state are refreshed explicitly after filling. The label connections stay on the form, separate from the binding. Slider ranges now come from `settings::kVolume` and `kGhostSegments` min and max, not from separate constants.

The modal machinery moves into a shared `ModalForm` base that the keys dialog also uses. It provides `open_centred`, `close_form` and `watch_keys`, with `escape_pressed` and `enter_pressed` as hooks. That replaces the per-widget event filters, `handle_key`, `keyPressEvent` and the screen-centring code in both forms. Esc still first stops a pad capture, and Enter still leaves an open drop-down list to itself. The old `closeEvent` restored things only when visible. `put_back` is the equivalent hook, and I still need to check that `ModalForm` calls it on a real close only, not on the close at program end. `HeroProgram` loses its per-value methods and implements `live`. Volume and Mute share one loudness there, and the ghost, zoom and fit wiring still needs checking.

Tests should pin down several things. Accepting an untouched dialog stores none of the five values. A changed value is stored. An already stored unchanged value is written again. Cancel and Accept both reread. Preview fires on player changes but not while filling. An unknown zoom shows the default. Esc during capture only stops the capture, and Enter with an open list does not accept.